The test that runs the html command under a very low limit on open files fails in AddressSanitizer builds. The sanitizer's runtime needs file descriptors of its own that the limit refuses. Sanitized test runs should pass without losing the check in normal builds.

TooManyOpenFilesIsToldInTheSystemsWords runs the command through a shell script under a limit of open files that leaves one descriptor beside the standard three. It expects the error message to carry the system's own cause rather than a bare "Path/File access error". In a build with AddressSanitizer, the runtime opens files itself, such as /proc/self/maps. Under that limit those opens are refused, so the run fails for reasons unrelated to what the test checks.

I could raise the limit just for sanitized builds. But then the number would be tuned to the runtime's internals, and it might no longer push the command into the failure the test is about. A compile-time skip when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a stated reason, is simpler and honest. Normal builds keep the full check. Clang may signal ASan differently, through __has_feature, so that probably still needs a look.